The DNC service's configuration check passes even when the service cannot actually reach its folders once systemd starts it. If Received or Logs sits under /home or /tmp, or somewhere ProtectSystem makes read-only, the service fails only at run time, and the folder check run as the service user says nothing. The check should also read the installed tarvex-dnc unit and its drop-ins, and report each configured folder that the unit's sandbox hides, makes private or keeps read-only. It should say which setting is responsible and how to allow the path. Testing against a given unit file should be possible.

Today the check covers the configured folders in two ways: checkDncFolders on the configuration as read, and checkDncFoldersAs, which repeats the check as the service's user and collects one fault per output line. Both look at the plain filesystem. Neither knows that systemd mounts a different view for the service. ProtectHome hides /home, /root and /run/user. PrivateTmp gives it its own /tmp and /var/tmp. ProtectSystem makes /usr and /boot read-only, or with strict, everything except ReadWritePaths and the managed directories. So a configuration can pass every check and still fail once the service starts.

I want a function that takes the configuration, its path and a list of unit files, and returns faults in the same style. A second function supplies the list. Without an argument it takes the first regular tarvex-dnc.service found in /etc/systemd/system, /run/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. It then collects *.conf drop-ins from the .d folder under each of those roots. When the same name turns up in more than one folder, the earlier folder wins, and the drop-ins are applied in name order, which I believe matches systemd's own order. When a unit path is given, it uses only that file and its FILE.d. No unit found means an empty list and no faults, so hosts without systemd are unaffected. I could ask systemctl show for the merged properties instead, but that needs a running systemd and is hard to test. Reading the files directly lets a test pass its own unit.

Parsing stays narrow. Only keys inside [Service] count. A later assignment overrides an earlier one, and "true" becomes "yes" for the three Protect/Private settings, plus "1" for PrivateTmp. ReadWritePaths accumulates across files, and an empty assignment clears the list. Leading '-' and '+' prefixes are stripped from entries. LogsDirectory names count as writable under /var/log. Values split on spaces only. Every path, both writable entries and configured folders, goes through weakly_canonical. That way a symlinked folder is judged by where it really lands, and a path that cannot be resolved falls back to itself.

Each folder gets at most one fault, tested in this order: hidden home, private tmp, strict read-only, then yes/full read-only. The configuration file, Library and Profiles count as read-only uses. Received and Logs count as writes. So ProtectHome=read-only and ProtectSystem only flag the writable folders, while ProtectHome=yes or tmpfs and PrivateTmp flag all of them. Only the strict message carries the systemctl edit hint, because only there does adding a ReadWritePaths entry fix it. The containment helper trims trailing slashes and matches whole path components, so /home2 is not taken for /home, and "/" contains everything.

Around it, the header needs both declarations. main needs a --unit option that, like --user, is rejected without --check. The sandbox faults should be added whenever --check runs, and not only in the as-user branch, because reading unit files needs no privilege. The usage line and the top comment need the new option too. The readFile call, TextLines, trimBlanks and smallFileLimit are existing helpers I am reusing. I should still confirm that readFile's non-zero return means failure, so unreadable files are skipped.

Tests should write small unit files to a temporary folder. Cases: ProtectHome=yes with Received under /home, and read-only flagging Received but not Library. PrivateTmp=true with Logs in /tmp. Strict with and without a matching ReadWritePaths, including an empty reset in a later drop-in and a '-' prefix. LogsDirectory allowing /var/log/NAME. Full versus yes on /etc. A /home2 path not being flagged. An empty unit list giving no faults. For dncUnitFiles, a test should check the first-folder-wins rule and the name order of drop-ins.